The saver's run host is hard to test and too tangled with the layers beneath it. It calls the device, texture, scene and clock steps by their fixed names, so tests can only replace them by linking look-alike functions. Scene building reads the global settings and the noise resources itself and ends the process when memory runs out. After a lost device is reset, nothing in the host visibly reapplies render states and camera. I want the host to use steps that tests can swap at run time, to read settings once per run, and to own exits and device recovery.

Today the host calls each platform and scene step directly: LoadSettings, dhCreateDirect3D, dhChooseBackBufferFormat, dhIsDisplayMode, dhFillPresentParameters, dhCreateDevice and dhReleaseDevice for the device; LoadSpriteTexture, ApplyRenderStates and SetupCamera for rendering; BuildInitialScene, UpdateTickClock, UpdateFlakes, BuildFlakeVertices, DrawFlakes and ReleaseFlakeScene for the scene. The test doubles supply functions with the same names, so which version runs depends on what gets linked. One test binary cannot mix real and fake steps, and the doubles file has to pull in every real header. I will route every call through a table of steps held in gHostState.steps, reached through a small Steps() accessor. The host then reads the same whether it runs with real steps or doubles, and the doubles can move into their own namespace with plain names.

Settings are the second tangle. CreateRun calls LoadSettings, and then several layers read the global gSettings on their own: ParticleCount in CreateRun, and Quantity, Speed and FractalWind inside BuildSceneContents. Instead, I will copy gSettings into state.settings right after loading, and the run reads only that copy. Scene building then gets everything through one SceneChoice value: flake count, view width and height, speed, the fractal-wind flag, the function that returns stored resource bytes, and the diagnostics sinks (standard output and the beep). Passing the table source in as a function, rather than letting the builder call PlatformResourceBytes itself, means another caller, such as the simulation tool, can build scenes without the host's platform and can choose where parser reports go. That tool currently redirects stdout with dup and dup2 to hide those reports.

The scene builder currently calls exit(-1) itself when it runs out of memory. I will have BuildInitialScene return a status instead, and the host will exit with the same -1, named kNoMemoryForTheScene. The process exit code stays the same, but ending the process becomes the host's decision.

The vertex buffer is the main edge case. Today it is sized from the requested count times kVerticesPerParticle, and a count of zero or less returns E_INVALIDARG only after the scene is built. I will size it from the flake count of the scene that was actually built, through FlakeVertexCapacity, and treat a capacity of 0 as E_INVALIDARG. That keeps the buffer and the scene in step even if the builder settles on a different count. I still need to check that FlakeVertexCapacity returns 0 both for non-positive counts and for sizes that would overflow. The buffer stays uninitialised, because drawing writes every vertex before reading it.

For lost devices, the current code ignores the result of dhHandleLostDevice. The removed host/restore_device_state.h include suggests the lost-device code probably called RestoreDeviceState itself. I will let the host do it: when handleLostDevice succeeds, RenderFrame calls RestoreDeviceState; when it fails, nothing is reapplied and the next frame tries again. Any other failure still exits with 1. The lost-device module's own call to RestoreDeviceState, if it has one, needs removing so states are not applied twice.

The other changes follow from this. The doubles must implement the whole table, including a HandleLostDevice double with a configurable result and a LoadSettings double that fills gSettings. The scene builder and the simulation tool must switch to SceneChoice and the renamed FlakeCountForQuantity. Tests should check that CreateRun copies the loaded settings into state.settings, that a failed device creation releases the device before exiting, and that a successful lost-device recovery calls ApplyRenderStates and SetupCamera again while a failed one does not. They should also check that the vertex capacity follows the built scene's flake count.